Several test files each plant special filesystem nodes on their own, calling mkfifo, mknod with /dev/null's numbers, lstat checks and 01777 chmods inline. This duplicates low-level POSIX code across tests. We want one shared way to plant and check such nodes, so the tests read alike and stay easy to maintain.

In this file, prepareFileEdges builds a room with a kept file, a named pipe and two symlinks to the folder. The pipe comes from a direct ::mkfifo call with mode 0600 and a QFile::encodeName conversion. That call is the only reason the file includes sys/stat.h. Other tests repeat the same mkfifo, mknod and lstat patterns, and the fix is to route them all through one support header. Here I call the shared "fifo" maker with the room's pipe path. It takes a QString, so the encodeName step goes away. I give no mode because 0600 was what this test asked for, and I expect the helper's default is probably the same; I still need to confirm that.

Because the helper returns a bool, the existing && chain with the two QFile::link calls stays as it is. After that, sys/stat.h has no other users here, and I can drop it. The tests that use prepareFileEdges should behave the same as before. They are the ones to run, to pin down that the pipe still exists as a FIFO and that the links still resolve.